The CGI program runs whatever actions a request names as soon as any web server hands it one, whichever host name the request used and whichever page sent it. Requests that come through a web server should be carried out only when they name this device and come from its own control page. Anything else should get a plain refusal, and the service should never be contacted.

Right now main opens the run log, builds the ScreenReceiverStub and calls ConnectToReceiver. Nothing looks at where the request came from first. The check has to run after OpenRunLog, so a refusal can be logged, and before the stub exists. That way a refused request never opens a connection or starts the stub's threads. The check itself belongs in its own RequestGuard, since it reads the box's names from our configuration. main only acts on the verdict: if the log is enabled it writes a DL_WARN line with the status and text, prints RefusalReply on stdout and returns 1. A request that does not come through a web server should probably go on working as it does today.

The tests should pin down three cases. The control page calling under a listed name with its port gets the normal reply. An unlisted host gets a 403 text/plain "Refused: the request names a host that is not this device.", with exit 1. A request without the page's header gets the matching "does not come from the control page" refusal, also with exit 1.